The per-room camera test's helpers for finding unlit things and checking that the floor is in view each take the room's geometry scene name as a string. Each one looks the node up again by name. One of them forces the scene graph to update from inside what should be a read-only check, and both read the visibility mask back from the viewport. The code is repetitive and partly hides what each check depends on. I want the room's geometry located once per room and handed to both checks, with the same mask the test set. The checks should not change scene state, and should still pass quietly when the geometry is not loaded.

Today the test builds the name "LL_RR_room.scene" with snprintf into the buffer it also uses for the camera name. It passes that string to both seesTheRoomAt and unlitInView. Each function calls hasSceneNode and then getSceneNode on its own. When the node is missing, seesTheRoomAt returns true and unlitInView returns an empty list, since such a room is only loaded on its visit. unlitInView also calls walls->_update(true, true) and copies the world AABB before filtering entities. Both calls receive gApp.mViewport->getVisibilityMask(), which is just the value the test set a few lines earlier.

I'll add a small static helper, roomGeometry(location, room). It formats the name and returns the scene node, or nullptr when the node does not exist. Both checks will then take a const Ogre::SceneNode*, and a null pointer carries the "not loaded" case. The name lookup lives in one place, and the reuse of the `name` buffer for two unrelated strings goes away. The other route the code suggests is to keep passing strings and make each function's lookup tidier. That still duplicates the lookup and the absence test, and it keeps the check tied to a naming convention it has no reason to know about.

The forced _update goes. A check that reads bounds should not be driving the scene graph, and by the time these checks run the test has already rendered the camera's picture and counted its colours. The node's world bounds are therefore probably already current, though I want to confirm the render path updates that subtree. Without the update, a non-const call the const node pointer would not allow, I can hold the AABB by const reference instead of copying it. In seesTheRoomAt the parent-chain comparison becomes a plain comparison against the passed node, so the local `room` lookup disappears.

Inside the entity loop, the old condition called getWorldBoundingBox(true) twice: once for the eye's visibility test and once for the centre. I'll split the condition. The cheap flag tests (in scene, visible, mask) go first. Then the bounding box is fetched once into a const reference, and the frustum and containment tests run on it. The set of entities that pass is the same. Only the repeated work goes.

For the mask, I'll compute roomMask as roomVisibilityMask(room) | 0x800u and keep it in a local. It goes to setVisibilityMask and to both checks, so the checks plainly use the value the test chose, not whatever the viewport reports back. The comment on the shared 0x800 flag stays with it. I'll also put the Ogre includes back into alphabetical order while I'm here, since OgreSceneQuery, OgreSubEntity and OgreTechnique sit out of place.

No behaviour should change, so the existing per-room test is the thing to watch. Rooms with loaded geometry must still show their floor at (0.5, 0.9) and report an empty unlit list. Rooms loaded only on their visit must still pass both checks without looking anything up. If any room's unlit list changes, the removed _update mattered after all, and I'd need to look at when the geometry node's bounds are refreshed.